Today's figures (games ended today and the best numbered level) exist in two shapes. The tally and the venue use one with no date. The record store and the frame use another that carries its day. The frame converts between them, and the venue's figures never say which day they count, so a test or reader can't tell yesterday's empty figures from today's. I want one shape for the day's figures that names its day, shared by all four. The venue's state message must still not change, or be sent, just because midnight passed on a day without games.

Right now `CPlayTally` keeps the day it counts (`m_nDay`, a yyyymmdd int from `LocalDay`) apart from its `TodaysPlay`, which holds only `nGames` and an optional `nBestLevel`. `Today(now)` hands back a bare `TodaysPlay`, so an empty result at midnight is just `TodaysPlay{}`, the same value for every day. The frame holds the store's `TodayFigures`, which carries a `QDate day`. Its provider lambda checks that day against `LocalDayOf(m_dayWatch.NowMs())` and then copies `nGames` and `nBestLevel` into a `TodaysPlay`, dropping the date. Two structs hold the same figures, and a translation step loses the one field that says whose figures they are.

I'll merge them into a single type in the protocol layer: a day number, the game count and the best level. The day is the yyyymmdd int that `LocalDay` already produces, not a `QDate`. The protocol headers, the tally and the venue snapshot probably shouldn't depend on Qt. The int is also what the tally already computes. The frame and the store, which think in `QDate`, need a pair of conversions for comparisons and for building a fresh empty day. The frame's provider can then return its held figures directly instead of rebuilding them. The tally drops `m_nDay` and keeps one value, and the provider type alias is renamed along with it.

The venue is the delicate part. Its snapshot now carries the date, but the state message shows figures, not dates. If `StateJson` emitted the day, or `SameShown` compared it, every midnight would push a state even when nothing visible changed. So the date must stay out of the JSON, and `SameShown` must compare only games and best level. Equality of the figures themselves, used in tests and probably in the frame's change detection, should still include the day. That way "zero games on the 27th" and "zero games on the 28th" are different values.

There are edge cases around the day boundary. The tally's day must be the local calendar day where the game ended. Across a DST change the day can have 23 hours, so at 23:59:59 local on such a day the figures still name that day, and at the next local midnight they name the new day with zero games and no best level. The test sets TZ and checks this. Before any game today, `Today` must still name today rather than leave the day at zero. In the frame-level test where the clock passes midnight between two looks of the watch, the venue should fall back to the tally. That means a day other than the 27th, zero games and no level.

Beyond the tally header and source, the venue link's snapshot, the frame's `OnTodayChanged`, `OnDayChanged` and `ShowIdleFigures`, the record store's `TodayChanged` signal and their tests all have to move to the shared type. The frame tests also reach into members directly. While touching them I'll switch them to accessors, and likely to a setter for the idle-records delay.

In this test file I want several things pinned down. `Today` names its day whether empty or not, including the day roll at `Day(1, 0)` and across the DST gap. A snapshot that differs only in the day yields identical `StateJson` and counts as `SameShown`. Resetting the best level or changing the game count makes `SameShown` false again. `AwkwardSnapshot` gets a concrete day so the JSON checks exercise a dated value.